The probe comments still use the old numbering ("Probe 2 and 3", "Probe 7", "Probe 10") and speak of fmi2DoStep and fmi2 statuses as if FMI 2 were the only version. Probes should be referred to by the names users select them by, and steps and statuses should be described without tying them to FMI 2.

The trajectory file's header still calls itself "Probes 2 and 3". The comments on Stepping and masterSteps describe the steps as fmi2DoStep calls. In the code, though, masterSteps already gets the step function through functionName(FmiVersion::fmi2, Role::doStep) rather than spelling it out. Alongside this, the sequence probe is starting to track state per interface, with the initial state taken from instantiatedState. Once that happens, a comment that says fmi2DoStep misleads anyone reading it in a version-neutral context. So I'm naming each probe by its selector string ("model-exchange", "co-simulation"), writing "step" and "<step function>" where the text used to hard-code fmi2DoStep, and keeping the same wording across the discard and sequence probes.

For this file the change touches comments only. masterSteps still asks for the FMI 2 step function explicitly. Whether that lookup should follow the version recorded in the record needs a look later. Behaviour doesn't change here, so no new test is needed. The existing trajectory tests should still pass without modification.